When a load carries messages that are already on screen, those rows still count against the number fetched from the log. So fewer new messages than the keep limit arrive, and "limit reached" can be reported too early. The fetch should leave room for the shown messages.

Right now `RequestedCount` asks the select for `KeptCount` plus one. The extra row is how the walk tells that the limit was reached, and it passes `kNoLimit` through unchanged. The loader is starting to send the request's known messages along with the job, and the walk takes them out on the worker. Every known row the select returns is therefore a row that never reaches the kept batch. Asking for kept plus one is too little: I need kept, plus the number of known messages, plus one. I would rather size the request correctly than have the walk go back for more rows. The select already stops at the count, and some datasets, like the log-files one, pick the smallest or newest `maxCount` up front.

The sum can go past int32 when kept is close to `kNoLimit`. So I do the arithmetic in int64 and clamp it at `kNoLimit` before narrowing. No limit stays no limit, and a null `Known` counts as zero; this needs `<algorithm>` for `std::min`. Tests should check four cases: no known messages gives kept+1, known messages add their size, the unlimited case passes through, and a large kept plus known clamps instead of wrapping.